Closing the main window can crash or misbehave: undo-stack notifications arrive at the form after it has been destroyed. Separately, a project opened or saved through a relative path keeps that relative name, so it breaks once the working directory changes. Both should work reliably.

Right now the destructor of TMainForm is defaulted. The undo stack `undo_` is a child of the window, so Qt deletes it in the QObject/QWidget teardown, after the TMainForm part of the object is already gone. While it is being destroyed the stack clears itself and probably emits signals such as clean or index changes. Those are still connected to slots on `this`, so they call into a half-destroyed object. I could reorder ownership or delete the stack explicitly. Cutting every connection from `undo_` to `this` in an explicit destructor is the smallest fix, and it also covers signals I haven't listed. A test should close a window that has undo history and check that nothing reaches the form.

In `LoadProjectFile` and `WriteProject`, `fileName_` stores the path exactly as it was given. A relative path therefore depends on the current directory, and it probably shows inconsistently in the title and in later saves. I'll store `QFileInfo(path).absoluteFilePath()` instead. `AddRecent` still receives the raw path for now. Whether the recent list needs the same normalization still needs a look. A test should open a project by relative path and check that `fileName_` is absolute.